The crash and concurrency tests depend on a preloaded interception library. When it is not built, the tests that matter most are skipped: every kill or power-cut state, and the test of two imports beside a reading program. The library is also one more piece of native code to keep in step with the system calls the writers make. I want these tests to run wherever strace is available. The concurrency test should no longer need a pause hook inside the writer. The full export of all cocktails should also be checked for whole-or-nothing results.

Today the power-cut test runs each writer with the environment from `test::EnvironnementJournal`. That environment preloads a library which writes the writer's file calls to a journal, and `EtatsPanne::LireJournal` rebuilds the possible disk states from it. If the library was not built, the test skips. The two-imports test uses the same library in pause mode: after the first file call, the import blocks on two fifos in an `attente` folder, so the test can run a second import and a reader while the first holds its pairs. A separate test checks that an import is refused while the program holds the cocktails open.

I want strace to produce the call log instead. `Lancer` will take an optional journal path. When one is given, it prefixes the writer with `test::EtatsPanne::Tracer(journal)` and runs it under `VELQUOR_STRACE`, with leak detection off so the traced child's exit is not disturbed. The program and the companion go through the same path; the only differences are which binary follows the strace arguments and that the program's leading "programme" argument is dropped. The test compiles to a skip when `VELQUOR_STRACE` is undefined, and the journal is read back with `LireStrace`. Since the preloaded library goes away, `EnvironnementJournal` leaves the support header. Whatever builds the library and defines strace's path still needs a look. With this, `test::Arbre` values appear to be plain strings rather than optionals, so `Unites` no longer guards against missing bytes.

While I am in `Unites`, I will add `exporter tout` as a writer, prepared by three cocktails exported once and then a fourth imported. Its files land in folders whose names have three letters (web, Web, Tux), so any path with its first slash at index 3 that does not end in `.tmp` counts as a unit of its own. That replaces the single `web/menu.html` rule. The rule for an empty result changes too: `RESURECH` counts as no result when its first four bytes are all zero, which covers an empty file as well. I also reorder the merge of units; every name seen in the started folder, the old state or the new one still gets compared.

Without the pause hook, the two-imports test needs another way to stop the first import halfway, however fast it runs. A helper process takes the exclusive lock on `COCKTAIL.DAT` without waiting and keeps it. The import then blocks in the middle of its lots with its pairs taken. I know it has reached that point when `/proc/locks` shows a WRITE lock on the inode of `COCKTAIL.NDX`. I poll every millisecond for up to 30 seconds, reading line by line because that file reports size 0. The helper must be a separate process: locks held by the test process itself would be shared with the program it forks.

Once the import is held, the test checks three things. A second import is refused with "ouvert par un autre programme". The program then opens the cocktails and waits. When the helper lets go, the first import finishes and the program must see 42 records, never a partial import. While the program still holds the file open, a third import is refused and leaves the folder byte for byte as it was. That covers the old separate refusal test, so I fold it in. `verifier` must pass at the end.

Finally, the full-disk test drops the local `LireEtat` in favour of `test::LireArbre`. `LireEtat` skipped CSV files; probably `LireArbre` reads them too, which does no harm, since a failed import must not touch them either.